Each GL test suite sets up its own fixture: the context made current, GL state reset, the video switches restored, leftover errors drained, and a helper that renders one frame. The copies have already drifted apart. Some restore fog and the z-axis switch and some do not, and only some set the viewport or drain stale errors, so a test's result can depend on which suite ran before it. I want one common starting state for every GL test. I also want a way to check several pixels at once and see every miss in a single failure message.

Today VertexArrays, BunchRendering, SceneGl and GlState each have their own SetUp and TearDown, and they disagree. VertexArrays and BunchRendering reset GL state and full acceleration but never touch fog or the z-axis switch. SceneGl drains errors and sets the viewport but does not restore full acceleration. GlState restores fog and z-up but not acceleration. Two of them also have their own frame helper. VertexArrays wraps hiddenFrame with setDepthFunc(4). BunchRendering builds a pixel projection, clears, and reads pixels itself. These copies are how state leaks from one suite into the next.

I'll put a GlFrameTest base class in the shared support header, next to hiddenFrame. Its SetUp requires ensureContext to succeed. It then sets fullGLacceleration and fogEnabled to true, sets z-axis up to false, calls resetGLState, makes the viewport cover the hidden window, and drains pending errors. TearDown restores the same three switches and expects no GL error. Its frame helper is hiddenFrame with depth func 4, since the reset leaves the depth function alone. Each suite that needs more overrides SetUp, calls the base first, and then adds its own step: SceneGl turns z-up on and forgets material state, GlState sets the depth func, BunchRendering installs its hook. A shared fixture is better than a helper function that each SetUp calls, because the base TearDown also guarantees the switches are restored.

The header has to pull in gtest and GLcontext.h, because `side` comes from hiddenGLWindowSize. The include paths move to tests/support and need updating. For pixel checks, I'll add pixelAt and a Probe table, with a probesMatch that compares RGB within a tolerance, ignores alpha, and lists every failing probe. A useful test is one where two probes miss and both appear in the message, with alpha differences not counted.